Process names in the top-process rows are used exactly as the system reports them. A name that contains line breaks or other odd whitespace can break the row's single-line layout. It also reads badly to screen readers through the accessibility label. Each row should show and announce the name as one line, cut in the middle when space is short, and match how process names appear elsewhere in the app.

Right now `ProcessRow::paintEvent` elides `m_name` straight through `QFontMetricsF::elidedText` with `Qt::ElideMiddle`. `accessibilityLabel` joins the raw name into "rank. name, usage". Nothing turns a multi-line or oddly spaced name into a single line first. So a newline in the name leaks into both the painted text and the spoken label. The detail page is getting a shared `ProcessNameText` helper, used by the new `ProcessNameLabel` and its tests, with `oneLine` and `elided(name, metrics, room)`. I want this row to use the same helper instead of keeping its own elision rule. That way the list and the labels cannot drift apart in how they flatten, set off, or cut names.

The caching on `m_nameText.source` and `room` stays keyed on the raw `m_name`. That is still correct, because the shown text depends only on the name, the name font and the room. A zero room still goes through the `std::max` clamp. Tests should cover two things. `accessibilityLabel` with a name containing a newline should yield a single-line string. Elision should agree with `ProcessNameText::elided` for a long name at a narrow width.